The headless runtime needs to match the extended runtime interface. Opening the data file can hang when its name is a pipe, and the runtime refuses non-regular files without saying why. A huge line has to be read whole, and a failed write is not reported. Headless runs need the same behaviour as the Qt build, so scripted runs and tests see the same results.

The Runtime interface now has several new pure virtuals: pathKind, openFileForReading, readPiece and writeFailed. HeadlessRuntime overrides only the older ones, so it stops compiling until it implements them. Most of its methods are thin forwards to the shared file-unit object, files_: resolvePath, rewind, readLine and flush all work that way. So pathKind, readPiece and writeFailed become inline forwards to files_.kind, files_.readPiece and files_.writeFailed. openFileForReading is only declared here, beside openFile and openFileReplacing, and defined out of line. It probably follows QtRuntime's version: refuse the screen and frame units, close the unit, then call files_.openForReading. Whether headless has those reserved units needs a look before I copy that guard.

I am not reimplementing any logic here, so there is no second way for headless to disagree with Qt about which names are refused or how a line ending in CR LF or a lone CR splits. The file-unit layer still needs to provide kind and writeFailed, and writeFailed presumably has to be declared on Runtime as well. Tests should pin down several things under headless. A FIFO data file must open read-only without blocking. A folder name should report the Other kind. readPiece must return a long line in bounded pieces, with lineEnded set only on the last piece. Writing to a read-only unit must fail and be reported by writeFailed.